Two test files each carry their own hand-written routine that snapshots everything under a folder: each entry's mode, plus its bytes or link text, with one path skipped. The copies have already drifted apart. One keys entries by full path and separates fields with a space; the other keys by relative path and uses a colon. A fix to one will not reach the other. I want one shared definition that both test suites use, so that "nothing outside the target changed" means the same thing everywhere.

In this file, the anonymous-namespace `Take` walks `Top` with a recursive directory iterator. When it meets the `Skip` path, it disables recursion into it and moves on. It calls `lstat` on each entry, so links are not followed, and quietly drops any entry where `lstat` fails. It records the mode as a number and then appends either the file bytes or the symlink target, keyed by the full path string. The other suite's `TreeOf` does nearly the same walk, but keys by `fs::relative(p, dir)`, reads the bytes through `ReadAll`, and uses a different separator. Neither difference matters within a single test, because each test compares two snapshots taken the same way. The danger is maintenance: the next person to tighten one copy, say to record hard links or handle an unreadable file, will leave the other behind.

I'd rather put the walk once in a shared test header, `treesnapshot.h`, under `umodtest`, than copy one version over the other. Both call sites then depend on a single implementation. Here a `using` declaration keeps the call sites short, and `TreeOf` in the other file becomes a thin forward. That forward probably only works if its `Files` type matches or converts from the shared snapshot type, which I need to check. The shared routine must keep the behaviour both copies agree on: skip-and-prune, no following of links, and mode bits that include permissions.

Once `Take` is gone, some includes here, such as `<fstream>` or `<sys/stat.h>`, may no longer be needed, but `lstat` is still used in the test body, so I'll check before dropping any. The existing `HostileTarget` assertion should pass unchanged: the snapshot taken before extraction must equal the one taken after, with `Root / "out"` excluded.